Undo history compares the whole tape of 10001 cells after every change to find what moved, and that is slow. History should look only at the cells actually written since the last record. It must still undo a change that rewrites most of the tape, and it must ignore writes made between two changes.

Right now Tape exposes a mutable operator[]. Any write through it leaves no trace, so the history can only find out what changed by diffing the full tape. My plan is for Tape to record the cells it writes. That only works if every write goes through one path, so I am dropping the non-const operator[] and routing all writes through set(). In this file there are two writes to fix: the head write in the step action and the loop in NumberMachine::store that copies cells_ back onto the tape. CommitTapeWindow in Form1 is another one. The const operator[] stays for reads.

On edge cases: set() skips a write that leaves the cell unchanged, but a null text and an empty one count as different, because cell 0 starts null. Once the log overflows, or after fill or a copy, writtenAll is set, and the history then has to fall back to comparing the whole tape. The tests should cover a SAVE or CALCOLA between two presses, and a run to the end that writes 9980 cells. In each case undo and redo must restore the exact snapshots.